Rolling the memo file forward is done today one record at a time. Each memo is read, rolled, and rewritten on its own, so a large file costs one read and possibly one write per memo. The memo list, the alarm viewer and the benchmark all pay this cost. I want the whole open memo file rolled forward in a single pass. The memos that moved should be written back in place, the unchanged ones left untouched, and the file never truncated, since the other program may hold it open. Callers need the rolled records, a result per memo, a count of moved memos, and an overall success flag. Callers that only care about the first current memo should be able to stop early.

Right now callers loop over the file and call RollRdvRecordForward for each index. That function reads the record, applies RollRdvForward against decl.Clock, and rewrites the record when it changed. The benchmark shows this pattern clearly: one read per memo and one write per changed memo. I will add a whole-file function. It reads every record with one ReadRawRange and decodes each slot. When a memo is Changed, it re-encodes that memo into the same byte image. A plain WriteRawRange of the full image would be simpler, but it would also rewrite every memo that did not move, and the test checks that those bytes stay as they were. So I will collect runs of neighbouring changed indices and add WriteRawRuns to TTypedFile. It writes each run with a positioned write, which leaves QFile's position untouched, and it returns how many runs succeeded before the first failure.

Edge cases come next. If the file is not open, or the bytes read are not count × Size, I return an empty, not-Ok result and write nothing. A failed run marks its memos, and the memos of every later run, as WriteFailed. Those memos stay rolled in Records, and Changed still counts them. The optional stop callback is asked only about Unchanged memos. When it returns true, the loop breaks, and that memo is the last one visited.

Tests should check that the bytes, results and records match what the per-record loop produces on a mixed fixture. They should check that untouched slots keep their marker pad byte, that the count of moved memos is right, and that stop is consulted only for current memos and truncates Results and Records. The benchmark should switch to the new call.